When one thread is waiting for a board's answer to a query such as "TP" and another thread sends a plain command line such as "MN", the command can reach the board between the query and its answer. That can garble or mismatch the reply and confuse the board. A command line should wait until any query already in progress on that channel has been answered.

A query like ReadCorvane("TP", 0, 'P', 1) writes its line, then waits for the status and answer bytes, possibly with retries. SendCommand writes its own line on the same channel. The task suggests the channel is probably only guarded per write or per read, not for the whole exchange. So a concurrent SendCommand can slip its bytes in while the query is still waiting. I plan to hold the channel for the full query: the write, the wait for the answer and every retry. SendCommand must take that same guard before writing. Reissuing the query after a collision would not help, because the stray command has already reached the board. Queuing commands separately would only add a second path that must follow the same ordering rule. The guard must cover the retries too, or a command could still land in a retry gap. I also need to check that no path calls SendCommand while already holding the guard, so the change cannot deadlock.

The test delays the simulator's answer on axis 0 by 300ms and starts the query on a thread. It waits until "TP" is seen, then sends "MN", which must return 0. After the join it checks three things: exactly one answer was sent, "MN" arrived, and the first received 'M' byte is timestamped no earlier than that answer. Finding that byte needs std::find_if, hence the include of algorithm.